In big files, short lines are paired so that two of the file's lines share one editor block. A triple click on such a line selects the whole block, both lines. It should select only the clicked line and its break, as it does for a line with a block of its own.

Today DocumentEditor only overrides mousePressEvent, and the triple click is left to QPlainTextEdit, which selects the whole QTextBlock. When a big file pairs lines inside one block, joined by U+2028, that selection covers both file lines. I can't tell a triple click from a plain click in mousePressEvent by itself. So I override mouseDoubleClickEvent to start a QElapsedTimer and record the position. The next left press then counts as a triple click if it comes within QApplication::doubleClickInterval and within startDragDistance of that spot. After the base class handles the press, and only if the block text holds U+2028, I narrow the selection. It runs from the separator before the click to the one after it, taking that separator as the break. At the block's last segment it runs to the block end, clamped to characterCount() - 1 at the end of the document.

The header needs the timer and point members and the new override. A test should triple-click on lines 2 and 3, which share a block. It should expect each line's text followed by U+2028 for line 2 and U+2029 for line 3.